After a block read that gets no answer, the code has to tell whether the decoder's flash simply lacks that block (a decoder of the other flash size) or whether the line broke off. The public check for this is unreliable because the tester answers the probe itself, so a broken-off line can look like a missing block. Only a real bootloader's answer should count.

Today the public bootloader_answers sends a sync, TX_Cmd(9, 9), and accepts a reply of 9. A sync in mode 0 is answered by the tester itself, so the check can succeed with no decoder on the line. That is why a private bootloader_lacks_block exists beside it. It sends the version command, TX_Cmd(17, 0), and accepts only a version above 0, which only a bootloader gives. identify_and_read and meant_decoder_in_tester already rely on that private helper. So there are two functions for one question, and the public one, whose comment promises exactly this distinction, gives the wrong answer.

I will not keep both. I will give bootloader_answers the version-command body and drop bootloader_lacks_block. Its two callers then switch to bootloader_answers, and the header comment should say it is the version command and that a missing block means the other flash size. Any other callers of bootloader_answers probably benefit, but they still need a look, because they now get false where the tester alone answered. While I am in the header, another_decoder_refusal has a single caller in transfer_block, so I will inline its sentence there and remove the declaration. A test should pin down these cases: a tester that answers a sync but not the version gives false, a version reply of 0 gives false, and a positive version gives true.